Warning 380, the advisory that the pile's increments are too coarse (beta h above kMeshBetaH), fires on decks whose increments are adequate. The check judges beta h on the soil moduli at the start of the iteration. For soft clay, the p-y curve's modulus at zero deflection is infinite and gets capped, so a 16 in pipe in 60 increments is flagged at beta h 0.32. The fineness should instead be judged on the springs the converged solution actually used, so coarse but adequate decks run without the false warning.

Right now Iterate_Solution calls check_mesh(rep.case_number) right after Initialize_Bending_Stiffness, whenever rep.case_number is above zero. At that point the node table holds the starting moduli of the first p-y sweep and the initial bending stiffness. beta = (Es/4EI)^(1/4) takes the largest Es within 1/beta of the ground surface. For a linear soil that starting value is the true spring. For a nonlinear curve, the modulus at zero deflection is not a real measure. Matlock's soft clay has an infinite initial modulus, and the engine caps it. So beta comes out large and beta h crosses the threshold even though the solved springs are much softer.

My fix is to move the check out of the iteration and into Run_Load_Case. There it runs only when r.end is IterationEnd::Converged, and before Record_Case_Results. After convergence, the node table holds the secant moduli and bending stiffnesses of the solution, which are exactly the springs the difference equations solved with. The error estimates in the comment (about 0.25 (beta h)^2 in head deflection) refer to those springs. I could instead substitute some representative initial modulus for nonlinear curves, but that would be arbitrary for each curve type. The converged state is the honest measure.

Edge cases follow from this. A case that fails to converge, or hits the iteration limit (including load type 4, which returns early or sets results_due), gets no fineness check. That seems right, since no solution state exists to judge. The "once in a run" behaviour stays inside check_mesh. Iterate_Solution no longer needs the case number for this, so its header comment has to drop the mesh-check mention, and the comments on Run_Load_Case and kMeshBetaH must describe the new basis. A test should run soft clay at 40 and 60 increments under a 13000 lateral load and expect status 0. The existing WarningAboveBetaHOfThreeTenths test should still pass, which shows the warning still fires on genuinely coarse meshes.